Importing a large file of bills can lock other clients out of the account set for a long time. Documents are saved a fixed number per transaction, and a group of thousands of bills can hold the account set for seconds, longer under moving weighted average costing. Other clients' saves wait all that time, and on SQLite so does every other writer. Other users' saves should get a turn at least about once a second during an import, even on SQLite, where a waiting client checks the write lock only every so often.

Today importDocuments walks the file in steps of groupSize. The loop sets end to first + groupSize, capped at the document count, and saves every document in that range inside one Transaction, each as a savepoint. A group is bounded only by its count, so how long it holds the account set depends on how slow each save is. On SQLite a group can be up to kSqliteImportGroupSize documents.

I want a group to close on a time budget as well as on its count. The caller passes groupMilliseconds, negative meaning no limit, with a default constant in the header. I start a QElapsedTimer per group. Before each document after the group's first, if the budget is spent, I set end to that index, note that the group ended by time, and break, so the commit covers exactly what was saved. The loop then has to advance with first = end rather than first += groupSize, and end has to live outside the body. The check only runs before a new document, so the document under way is always finished and each group saves at least one document. A retry after a failed commit re-enters the loop with the same timer. That may shorten the retried group further, which is harmless. The group is never longer than groupSize, and the one-by-one mode after a collision is unaffected.

Shortening the transaction alone is not enough on SQLite. A waiting writer looks at the lock again only after roughly 100 ms, so an import that starts the next group right away would win the lock every time. After a successful group that ended by time, on SQLite, with documents left, I sleep kImportYieldMilliseconds. Postgres clients queue on the lock and need no pause. Tests should pin down that a tiny time budget splits the import into more commits while every document is still saved once and in order, and that a negative budget keeps pure count grouping.